Checking whether a path is selected normalizes every excluded path again on each call. When many paths are checked against the same exclusion set, this repeated work adds up and makes large listings slow. I want the exclusions normalized once and reused across all checks, with the results unchanged.

Right now `gewaehlt(pfad, ausgeschlossen)` returns true for an empty set. Otherwise it composes the path with `Ordnung::komponiert` and then, inside the loop, composes each excluded entry again. A path is rejected when it equals an entry or sits below one, which is tested by prefix plus either equal length or a '/' at the boundary. Callers probably test many paths against one exclusion set, so every entry is composed again for every path. That repeats the same work and grows as paths times exclusions.

I'll add a helper `komponiert(QSet)` that composes the set once into a QStringList, plus a `gewaehlt` overload that takes that list. The existing QSet overload keeps its signature and just delegates, and the empty set still short-circuits to true. I prefer a precomposed list to caching inside the function because it keeps the function stateless. Hot callers still need a look so they compute the list once and pass it in. A test should check that both overloads agree on an exact match, a child path, a sibling that shares a prefix like "a/bc" against "a/b", and an empty exclusion set.